Two new views, 112 (the games still to play, with their odds) and 113, have no cell painting of their own yet. Shaded cells such as odds, the base team's games and pushed predictions show no colour, and figures are not centred. Also, the matchday-results painter still compares its header against a hard-coded Japanese label, while the fills now take header texts from the shared text table. The painter must keep recognising the shown matchday's column.

Today PaintMatchdayResults finds the column of the shown matchday by comparing row 0's cell with kShownMatchdayHeader. The fill for that view now writes the header as Text(TextId::HeaderShownMatchday), and the constant is probably going away with the other view texts. If the painter keeps the old literal and the two ever differ, the shown column would get coloured game bands. So the painter has to compare against the same Text call as the fill, and it needs the texts header included. I am not adding a second constant for this, because then the fill and the painter could drift apart again.

For view 112 I am adding PaintGameOdds. When the fill supplies a Shade, the cell gets a brush in that colour, which can be PredictedGameColour, BaseTeamGameColour or an odds colour. Columns from 4 on hold figures and are centred. Shaded cells in columns 0 to 3 are redrawn with TextAt, two pixels in for column 0 and flush for the others, two pixels down, so the text sits where the plain drawing puts it. Unshaded cells in those columns get no steps and fall back to the plain drawing. View 113 only needs the shade, so PaintShaded returns nothing for an unshaded cell. For a shaded cell it sets the brush and draws the text with the same offsets. Both painters must also be declared next to the others.

A test should check that an unshaded cell in columns 0 to 3 yields an empty paint. It should check that a shaded column-0 cell draws its text at (2, 2) and a shaded column-1 cell at (0, 2). Column 4 and later should be centred whether shaded or not. Finally, the matchday-results column whose header is the shown-matchday text should stop immediately.